Today the bench host drives a vessel module by calling its per-vessel exported C functions: timestep, key handling, panel redraw and the rest. The real simulator does not work that way. It calls the vessel object's own virtual callbacks. Because of this, a module can behave one way on the bench and another in flight, and its exported wrappers get exercised instead of the code that actually runs in the simulator.

The bench should drive each vessel through its callback interface, as the real host does. The bench-only diagnostic hooks should stay available, but be clearly separate from the host entry points.

This file holds the helpers that sit between the bench commands and a loaded vessel. ResolveNumber, WriteNumber, ListReferences, PanelNames and PublishLoadedState go through optional function pointers on vessel->module: resolveReference, plantFault, listReferences, panelName and publish. Each one checks its pointer for null before calling. PressKey reads ovcConsumeBufferedKey off the module. It returns if that pointer is null. Otherwise it sends a press and then a release of the key, passing the instance pointer and a 256-byte key state in which the key's slot is 0x80 on press and 0 on release.

The root problem is that the module library flattens everything into one bag of exported pointers. That bag mixes the real host's entry points (ovcInit, ovcExit, ovcTimestep, ovcConsumeBufferedKey, and so on) with the vsim* hooks that exist only for the bench. I am reorganising the library so that host entry resolution covers only what the real host needs: ovcInit, ovcExit and the module version. The vsim* hooks move into their own group under module->bench. Per-frame and per-event calls will go through the vessel's VESSEL2 object, which each vessel carries as callbacks. I expect callbacks is filled in from the instance the module returns on creation, but that wiring needs a look in the simulation code rather than an assumption here.

For this file that means two kinds of edit. The bench hooks are a rename: every resolveReference, plantFault, listReferences, panelName and publish access becomes module->bench.<name>, and the existing null checks carry over unchanged. These hooks stay optional, so a module without them still degrades quietly as it does now. PressKey is the real behavioural change. It should call callbacks->clbkConsumeBufferedKey with the key code, the down flag and the key state, exactly as the simulator does, rather than an exported wrapper that takes the instance. The VESSEL2 type has to be complete here, so the file needs to include VesselAPI.h.

I could keep a thin per-module pointer for key handling so that PressKey stays unchanged. I'd rather not, because the point of the work is that the bench reaches the same virtual methods the simulator does. Leaving one path on the old wrapper would hide exactly the kind of mismatch this is meant to catch.

The edge cases are about null. PressKey's guard moves from "the module exports no key handler" to "this vessel has no callback object". A plain body built from a class file without a module probably has no callbacks, and it must stay a no-op rather than crash. The press-then-release sequence and the 0x80/0 key-state convention stay as they are. The other helpers keep the null checks they already have before reaching into module->bench.

Other code has to move with this. The module library splits its resolution into host and bench groups, and it reads GetModuleVersion. The boundary tests switch to bench.resolveReference and bench.failNextCallback, and send keys through callbacks. The benchmarks step with clbkPostStep and redraw with clbkPanelRedrawEvent. The logged failure text now names clbkPostStep instead of ovcTimestep.

Tests should pin down three things. A loaded module vessel has non-null callbacks. The reported module version is the expected one. Sending a key through clbkConsumeBufferedKey still produces the same effect as before, such as the stage separation that adds a vessel of class StagesDrop. The existing test that injects a failure should still see the failure logged and the call abandoned, now under the callback's name.